When a message converts to FIX, some code fields that the exchange leaves blank still reach clients as a blank value, where FIX expects one of its listed codes. Clients refuse these messages. Instrument entries in NoRelatedSym groups also lack the Symbol that FIX reads the group's entries by. What I want: a field the exchange leaves blank is simply not set. Each related-symbol entry starts with a Symbol, which is the security id when its source is the exchange's symbol ("8") and "[N/A]" otherwise. That way clients can read every message we send.

Today the only converter that treats a leading blank as "no value" is the one for the CSD account id. ParseCSDAccountId returns S_OK without setting anything when StartsBlank(call.input) holds, and otherwise copies. CSDAccountId_FC wraps it with InLine::UnlessBlank. Other code fields that can arrive blank go through plain copying, and FIX clients reject the blank. The behaviour I need is exactly what ParseCSDAccountId already does. I will rename it ParseUnlessBlank instead of writing a second copy, keep CSDAccountId_FC on it with its formatter, and add a parse-only converter, UnlessBlank_FC, with the same InLine::UnlessBlank. The field tables can then name it for any code field the exchange may leave blank. SetMapped goes the same way: it drops its "otherwise" blank fallback, so a character the table does not list sets nothing.

For the instrument groups, every place that builds a NoRelatedSym entry needs to put Symbol first, because FIX delimits group entries by it. The rule is small but shared: the security id when the source is "8", else "[N/A]". I will declare GroupSymbol in this header and define it once, so the quote request, price alarm and suspension parsers all agree. It returns a string_view. The "[N/A]" literal has static storage, and otherwise it hands back the caller's view, so it ties nothing to a temporary.

Tests should cover a few cases. A blank input to ParseUnlessBlank sets no field, and a non-blank one copies. GroupSymbol returns the id for source "8" and "[N/A]" for any other source. An unlisted SetMapped character leaves the target field unset. The renamed function's other callers probably need a check as well.